Over a long line the pitch keeps falling step by step, even where the speaker clearly stops to breathe: at wait tags, or at runs of signs and unread words. Only 。！？ start the fall over, and the halfwidth ｡ does not. The melody should start again after a real pause, and after ｡ as well.

Today `AccentBuilder` lowers `declination_halves_` with each accent phrase, down to kLowestDeclination. It resets that value only when `add_break` meets a surface in `kSentenceEnds`, and that table does not yet list the halfwidth ｡. Silence plays no part. To change that, each break word needs a `pause_ms`. The scanner must fill it in: `tag_span` returns only a byte count today, so it has to become a step that also carries the tag's wait, and the silent characters of unspoken words need counting too. I still need to check how `pause_ms` reaches `ReadWord`.

I will not call `end_sentence` for a pause, because it also does question handling. Only the declination should reset. I also sum the pauses of consecutive breaks, since several short silences in a row make one breath. The check waits until the next `add_word`, so trailing silence changes nothing. The limit is a named 300 ms in the header, which now needs <cstdint> for std::int64_t. The check uses >=, so exactly 300 ms resets. Tests should cover: 200+100 ms across two breaks resets, 299 ms does not, a spoken word clears the running total, and ｡ ends a sentence.